When Windows fails with a code it has no text for, and no error object comes with it, the user reads an error that ends without any cause, for example a bare "page 2:". Every user-facing error needs to name a cause. When Windows gives no words, it should at least show the code.

The fake PDF document in this test file always answers GetPage of the failing page with E_ACCESSDENIED. Windows has text for that code, so the existing tests never reach the case where the message comes out empty. The production side is gaining a sentence form of the error text that falls back to "Windows couldn't do it (0x…)". To show that a failed page still carries a cause, I need the fake to return a code with no system text, such as 0xA0DE0001. I am making the code a field of Drawing, failing_code, defaulting to E_ACCESSDENIED. That way the existing tests, which rely on the access-denied wording, keep passing unchanged.

The render test can then reset the drawing and set failing_page to 1 and failing_code to the wordless value. It should expect "page 2: Windows couldn't do it (0xA0DE0001)". Page numbering is one-based, and the code is printed in upper-case hex. An open_pdf case for a failing storage file belongs alongside it. Whether render_pdf actually uses the new text-or-code path still needs a look on the production side.